Restoring the fire protection state from a saved situation takes whatever numbers the save holds. A damaged save can put NaN or out-of-range values into the fire timers, agent amounts, handle targets, handle positions, bottle pressures and APU fire flags. A timer saved at the smoke limit lights SMOKE on the very next frame, and a stray value in a handle target or bottle mark could pull, turn or fire something on its own. Restore should bring back only values each control or quantity can actually hold and leave anything else as it stands, as other systems' restores already do.

Today restore_fire_state reads the fire array into a local buffer and copies each slot into FireState whenever its index falls within the count read, with no check on the value. The one guard comes afterwards: bottle_fired keeps 1, or 2 on a bottle other than bottle_apu, and anything else is forced to 0. The switch array is worse still. Its first twelve values go straight into the pull and turn positions, the three bottle pressures and the APU's fire, fire_ext and was_fire flags. A NaN or a wild number in the save ends up in the live state.

Several of these values act as soon as they stand. The handles' arm and turn targets and the bottle marks pull, turn and fire. An engine fire timer at the smoke limit (kSmokeAfterS) lights SMOKE on the next frame, and no sound save would hold one there. The anti-ice, lights and engine restores are moving to a shared Travel description with restore_slots in core/restored_travel.h, so I want fire to use the same tool instead of its own guard. Each slot gets a Travel giving its lowest and highest value and a step. The fourth flag, set on kStarter and kRunning elsewhere, means only an exact position comes back. A value that is merely close is not pulled to the nearest stop.

For the state array, engine_fire_extinguished, fire_handle_lock and the arm targets are exact 0/1 flags. The turn targets are exact -1..1 stops. Engine bottle marks are exact 0..2, and the APU bottle mark is exact 0..1. That last split keeps the old rule that 2 means nothing on the APU bottle. The timers may run from 0 up to just under the smoke limit (89.99999), and agent_delivered from 0 to a full bottle. I'm adding kBottleFullPsi at 600, the pressure the failure reset refills a bottle to. In the switch array the pulls and turns are continuous, because a handle can be saved on its way between stops. The pressures are continuous from 0 to 600, and the three APU fire flags are exact.

One behaviour shifts on purpose. A bad bottle_fired value used to become 0. Now it is dropped and keeps its current value, like every other rejected slot. That matches how the other systems treat a damaged save, and restoring normally follows a reset anyway. I still need the count of switch values read, because the APU arm target comes from *pulls[fire_handle_apu] only when m > fire_handle_apu. restore_slots probably returns the number it read. I'll confirm that, keep m from its return, and leave the APU handle logic alone. If the saved APU pull is rejected, the arm target derives from the current pull, which is consistent.

The slot indices must keep the existing gaps in the state array: 10 and 13 are skipped, and 16 to 18 are the bottles. The table form with explicit indices keeps that visible. The old local buffer and the read_now_vf calls go away here; I'll check that nothing later in the function still uses v.

A test should check several cases. NaN in any slot leaves the prior value. A timer of 90 is dropped while 89.9 is kept. Agent or pressure above 600 is dropped. A bottle_fired of 2 is kept on an engine bottle but dropped on the APU bottle, and 1.5 is dropped on either. A turn target of 0.5 is dropped while a turn position of 0.5 is kept. A short switch array leaves the trailing slots untouched and still sets the APU arm target only when enough values were read.